Downloading a Flash movie fails when its web address contains spaces, double quotes, non-ASCII letters or similar characters. A browser would percent-encode those bytes before sending the request, but the downloader passes the address through unchanged, so the server never finds the file. Such web addresses should be requested the way a browser sends them. Local file paths must keep working exactly as they do today.

Right now DownloadMovie hands item.Url unchanged to URLDownloadToFileA. If that fails and the lowercased address differs, it tries once more with the lowercased form. An address like one with a space or a Cyrillic file name goes out as raw bytes. Many servers reject that or treat it as a different path, so both attempts fail. I want to percent-encode, with uppercase hex, each byte at or below 0x20, each byte at or above 0x7F, and the characters " < > ` { } | ^. I do this in a small helper and send the result to both download calls. The lowercase retry then works from the encoded string as well. It compares its lowered copy against that string, not against the raw item.Url, so the check for whether lowering changed anything stays consistent.

I limit the encoding to addresses starting with http:// or https://, compared case-insensitively on the first eight characters. Local paths and other schemes pass through untouched, because encoding a space in a Windows path would break it. I leave '%' alone on purpose, so an address that is already encoded is not encoded twice. I also leave '#' and '?' alone, since a browser keeps them as delimiters. One thing to watch: lowering an encoded address also lowercases the hex digits, which decode the same way, so that is harmless. Tests should cover a space becoming %20, a UTF-8 multibyte name becoming its %XX bytes, an existing %20 staying as it is, a local path with spaces unchanged, and an uppercase HTTPS:// prefix still counting as a web address.